A changed folder inside a vault currently forces the watcher to walk and snapshot the whole vault again. That is wasteful on large vaults. The walker should be able to list just one vault-relative part and what lies below it, with the same items, flags and order a full walk would give there. Listing should also grow its file list without repeated reallocation and half-empty memory.

Today walk_vault is the only entry point. It walks the whole tree and hands out WalkItems, and callers like list_vault just push_back each file into a vector. The watcher's snapshot therefore always covers the whole vault, even when only one subtree could have changed. I am declaring walk_vault_part beside walk_vault, sharing WalkSettings and WalkVisitor, rather than filtering a full walk by prefix. Filtering would still pay for the whole traversal. The contract has to be exact: part is '/'-separated and not empty, and it must yield the same ignored flag and the same order as the full walk. A folder that cannot be entered on the way comes as unreadable with nothing below. A missing part, or a link or special file on the path, gives nothing. root_readable is false when the vault cannot be opened. Case sensitivity is left undetermined, since probing it for a part is not worth the cost.

I am also adding an optional on_file_count hook, called before the first item, so list_vault can reserve exactly. Pinning WalkItemKind to std::uint8_t keeps items small. Tests should check that part walks match the full walk's subsequence, including the ignored flags and unreadable cases.